Several front-end tests read the GL viewport, and some also the frame's tilt and distance, by calling GL directly, and each file has its own copy of that code. Tests should share one helper per reading so that every front end is checked the same way and a fix lands once.

The Storm test in this file builds a GLint array, calls glGetIntegerv(GL_VIEWPORT), and compares it against a GLint array of the picture box size times devicePixelRatioF, rounded. The Qt window test has its own Viewport, LastTilt and LastZ helpers, and the Win32 test unpacks the modelview matrix inline. I am putting CurrentViewport and LastPose in the shared test surface support, next to CurrentMatrix. LastPose folds the +500 eye offset into zoom, so callers compare against the bar value rather than against a Z that still includes the 500.

Here, CurrentViewport returns std::array<int, 4>, so the expected value can become int as well, to match. Since GLint is int, EXPECT_EQ would be comparing the same array type either way. The rounding with std::lround and the 349 by 338 size stay as they are. The glGetError check stays after the read. Whether this file still needs a GL include for GLenum and glGetError is something I should check before trimming any includes. The test should still pin the exact viewport in device pixels after the resize.